Errors and warnings that the external-install page records while its install log is not open never reach the log file. They show on the page but are missing from the log. They should be written out, in order, once the page can write to the log again, so the log holds every row.

Today appendLogRow returns as soon as logOpen_ is false. The row still lands in errorPaths_/errorTexts_ or warningPaths_/warningTexts_, but InstallLog->AppendRows is only ever called with the single new row. So anything added while the log is closed is lost from the file for good. I can't rewrite the whole list from the page's own copies instead. The comment says rows are appended to the file as it stands now, so that what another writer added in the meantime stays. Rewriting would undo that.

So I keep a pending list per kind, unloggedErrors_ and unloggedWarnings_, and pass the matching one into appendLogRow. It always appends the row there. When the log is open, it sends the whole pending list through AppendRows and clears it. Errors and warnings need separate lists because they go to different columns. PrepareRunFromMedium has to clear both lists where it starts the log empty, or old rows would reappear. The header needs <utility> for std::pair. A test should add a warning and an error while the log is closed, then one more of each once it is open. Every row should then appear once, in order, in its own section.